When the audio device fails while a sink is still starting, the playback's completion callback can fire right away, during construction. The caller then also learns of the failure from play(), so the failure is reported twice, or reported before the caller is ready. A failure at startup should be reported once, through play() only.

Right now SinkPlayback connects to the sink's state change and calls end(false) when the state becomes StoppedState with an error. end() stops the sink and then calls m_drained, clearing it with std::exchange. m_sink->start(&m_buffer) can probably emit that state change synchronously when the device refuses to open. If so, drained(false) runs while the constructor is still executing. The caller then checks started() and gets false as well, so the same failure gets handled twice, and the first time comes from inside construction.

I will mark the window around start() and make end() stop the sink without calling drained while the sink is starting. I keep stopping the sink in that case so started() still reports the error. The other option, disconnecting the signal during start, would also swallow the stop itself, so the flag is simpler. I'll document on started() that a false result means nothing goes through drained. A test should use a sink that fails at start and check that drained is never called while play() reports the failure.